The end-to-end tests miss the command-line front: nothing checks what the program prints and returns with no arguments, a file name that is too long, --version, --help, or an input that does not exist. The suite also has coverage in the wrong place. The deployment-wide every-prefix truncation check and the burst test that shows a GPS snapshot after a closed dive being read as a record should be carried by whole-run cases instead. The aim is a plainer set of tests whose expected console text and exit status pin down what users actually see.

Today the end-to-end fixture builds the expected banner with head(), and the input name tag.bin is hard-coded in it. That is fine while every run decodes tag.bin. Once I add a case for a missing input, the banner has to name that file. So head() takes the file name as a parameter, with tag.bin as the default, and the existing callers do not change. The new test walks a table of argument lists through run_skelv and checks the console text and the status. With no arguments it expects the usage line and status 1. With a 1100-character name it expects the "at most 1023 characters" message and status 1. With --version it expects "Skelv v78" and status 0. With absent.bin it expects the banner and then "Failure: Can't open TDR data file absent.bin", with the status the program gives today. The --help text is longer, so I only check that it starts with the usage line and returns 0.

The every-prefix TruncationTest decodes the deployment's first n bytes twice for each byte length n. It compares the console and each file against the full run, with rules about how the last TDR, CTD or accelerometer line may differ. It runs inside the process and resets DecoderState by hand each time. I am replacing it with the focused rows in ImageEndingInsideEachKindOfRecord, one for each kind of record, so that each cut has an exact expected output. Since the other test files now describe cut records and bursts as "the whole-run tests", that table is where this coverage lives.

In that table, the local `first` lambda becomes the shared `cut` helper, which other files probably use too. I remove the CTD rows and the ctd column, and the loop now expects both the CTD and GPS files to be missing. That means the cut CTD start and cut CTD sample cases must be covered somewhere else. I still need to check where, so that they are not lost. I add a row for a regime 7 opening sample that ends before its magnetometer temperature: 23 bytes, no lines, only the regime 7 header. The burst row moves to a dive interval of 50, which is 0.5 s per sample. This tests the rule that a burst spans at least one second: the expected accelerometer lines stay at 09:59:59.000 and .500, the same as with 1 s.

The burst test file used to show, through dive_image, that a GPS snapshot after 0xF9 closes a dive is a record of its own and not a note. I move that point into StartOffsetsInsideRecordsAndEndCodesAfterABurstOrProfileCut. After the final ctd_end, which ends the dive because the profile was left open, I add a snapshot with no entries at 08:00:40. Its code and 7 header bytes grow the image from 133 to 141 bytes. For the 0x25 run the counts become 8, 2, 1, 2. The GPS file must hold exactly "2026/03/14 08:00:40 0 3 0". If the end code did not end the dive, the snapshot would come out with a console note as well.

Edge cases to keep in mind: the expected byte counts must still include the start offset. The 1100-character name has to go over the limit clearly, not sit at its edge. The missing-input case must not leave output files that a later case would read.

The tests must pin down each argument case's exact text and status, the new byte count and GPS line, the regime 7 header-only output, and the accelerometer times at a 0.5 s interval.